Reading a whole file into memory is done several times over: the PDF document's image loading does it with an ifstream, and the mandate store keeps its own copy. Files should be read one shared way across the codebase, so that failures are reported consistently and the logic lives in one place.

In Document::image, when no image data is passed in, the code opens the named file with a binary std::ifstream. It calls throw_errno(name) if the open fails, then slurps the stream through istreambuf_iterator. A failed read partway through is never checked, so a truncated string could reach decode_png. Meanwhile store_files::read_file in the mandate code already does a careful open/read loop that retries on EINTR and reports errors with the path. Another copy here is pointless.

I'm moving that routine into a core read_file header and calling it here as file_bytes = read_file(name). That lets me drop the fstream and iterator includes. The mandate callers switch from store_files::read_file to the shared one, and its declaration and definition leave files.hpp/.cpp. A test should pin down that a missing image file raises the same OSError-style error carrying the path, and that a PNG read from disk decodes the same as one passed as data.